Opening a large photo blocks the window until the whole JPEG is decoded at full size, and validating a crop blocks until the result JPEG is written to disk. With tens of megapixels per photo, both waits are noticeable on every photo in a batch. The photo should appear quickly from a reduced decode while the full image finishes. Saving should not make the user wait. Anything that needs real pixels must still see the full-size photo. A failed write must still be reported to the user and must leave the photo marked as modified.

Today PhotoDocument owns the photo outright. load replaces m_image with a fully decoded 24-bit copy, photo() just returns m_image.get(), and saveResult takes the result index and writes the JPEG synchronously. After a successful write it clears `modified`, and on failure it emits message and keeps `modified`. Every load therefore pays the full decode on the user-interface thread, and every save pays the encode and the write. Those are the two delays the user feels between photos.

For loading, I want m_image to hold a reduced decode sized for the current client area right away. A worker thread then decodes the full size from the same bytes. The shared state lives in a private FullDecode struct: the JPEG bytes, a mutex, a condition variable, done and cancelled flags, and the resulting Photo. It is held through a shared_ptr, so a cancelled decode can finish harmlessly after the document has moved on. The worker posts onFullDecoded by name, queued, so only the document's address crosses threads. That slot adopts the result only if it still belongs to the current decode. I could have kept photo() returning the reduced image and let callers cope, but crop, border, sheet and save all need true pixels. So photo() itself waits: it calls finishLoading through a const_cast, since waiting changes what the photo holds, not what it is. displayImage() is the non-blocking view for painting. isLoadingFullSize() tells callers whether a decode is still pending. The frame must always be laid out on the full size, which is why I keep m_fullSize next to the pending decode. firstDisplayScale reports the upright full size while picking the reduction, and returns 1 when no reduction is worth it.

Edge cases: a second load while a decode runs must cancel the first. The destructor must cancel too and then wait. I declare m_decoder last so it is destroyed first, and its shutdown runs while the other members it may touch are still alive. startFullDecode must hand the job over only once. A PhotoPrefetch may already hold a decoded photo, in which case load takes it and skips both decodes.

For saving, a SaveQueue, set by pointer and not owned, writes results in the background. With a queue, saveResult enqueues and clears `modified` immediately. I record each job number against the photo generation saved in m_savedJobs. When onSaveFinished reports a failure, I emit message. I set `modified` again only if m_generation still matches, meaning the same photo is still held. Without a queue, the old synchronous path remains. isBeingWritten lets the document avoid treating a path as absent or stale while a write to it is pending. setSaveQueue disconnects any previous queue before connecting the new one.

Elsewhere, the view has to own the queue and the prefetch and wire them in. It also needs to flush pending saves before quitting and before any prompt, so messages stay in the order of the actions, and before deleteResult looks for the file. Separately, copyRect can share pixels for any rectangle inside the photo rather than copying. The window keeps the source buffer alive through a cleanup function, which saves page-fault time on Enter.

Tests should pin down several cases. photo() after a reduced load returns the full-size dimensions. A load during a pending decode never adopts the stale result. Destroying the document mid-decode is clean. A queued save failure re-marks `modified` only for the same generation. Without a queue, saving behaves as before.